When two managers open the same operation and both save, the second save silently overwrites the first. Contractors and similar records already refuse a save built on a stale read, but the operation header does not. The header save should be refused with "Запись изменена другим пользователем" when the operation was saved since it was read. The race test should cover operation headers as it already covers contractors. Saving twice from the same editor must still work.

The staleRecordSaveRefused test is data-driven. Each row names a provider, an id parameter, an edit method and its arguments, and the stamp read is appended as the last argument. The test body first saves the record once by calling the method with a null stamp. Then both "dialogs" read the stamp through openProvider with idParam = args[0], and the second save is expected to be refused. For contractors this works because the record already exists and has a fixed id.

An operation header is different. I want the test to work on a receipt it creates itself, not edit a shared demo operation, and creating that receipt already writes it once. So I use -1 as the first argument to mean "a receipt this test creates". The body replaces it with receipt("5") and skips the preliminary save, since the creation already counts as the first save. Any other row keeps the old path of saving once with a null stamp. The new row goes to dsVeskProp through @id_Vesk_Oper and Vesk_OP_OperEdit_v2. I build its arguments with test::operationArgs: an incoming type, the test's Warehouse, representative 1 and a changed comment, and the stamp is appended last as in the other rows.

The server side, the LastUpdated column in dsVeskProp, and the client sending and refreshing the stamp all change alongside this. The test needs to pin down two things: the first save with the stamp read is accepted, and the second save with the same old stamp is refused. Rows whose id is not -1 must still behave as before.